Within a request, any write through the link throws away everything the request has cached, including the product data (parameters and communication objects). Writes never change product data, so re-reading it after each write is wasted work. Only the devices' cached data should be dropped after a write.

Right now `Forget()` resets `known_` completely, and every write calls it. After a single write, the next device load inside the same request re-runs every set query, including the ones for product parameters and communication objects. The link only writes device-side data, so the product part in memory stays correct after a write. `CloseDatabase()` also calls `Forget()`, and there the whole cache really must go because the database itself is gone. So I have it reset `known_` directly instead of relying on `Forget()` for a full reset.

`Forget()` should return early when nothing is cached, which covers calls outside a request. Otherwise it clears only `devices`, `objects` and `params` in `known_`. I still need to check that those three containers are all the device data and that `Known()` refills them when they are empty. The header comments need to say that only the devices' part is re-read after a write. A test should load a device, write, and load again in one request, then check that the device values come back fresh while the number of prepared statements shows the product queries are not run again.